The least-time answer in challenge mode can only be computed through Challenge::reveal, which also caches the result and stamps it with the student's tries. Other consumers, such as the descriptions for screen readers, need the same answer for the markers as they stand, without revealing it or touching challenge state.

Today Challenge::reveal does the whole job. It returns early when the challenge is off. It works out the answer for the medium case through the private member mediumReveal, and for the mirror and lens cases inline. It sets r.tries = tries(lab) in each branch and stores the result in revealed_ and revealedAt_. The geometry never uses the Challenge object except for tries. That is why a screen-reader description cannot ask "where is the least-time point now?" without going through the stateful member. I will pull the computation out into a free function, LeastTimeAnswer(const Lab&), declared in this header. It is a function and not a const member, because it needs no challenge state. Its doc comment says tries stays 0. mediumReveal becomes mediumAnswer in an anonymous namespace, so the MediumShape forward declaration and the private member go away.

Challenge::reveal will keep its early return for the off case, call the new function, set tries on the result, and cache it as before. The medium, mirror and lens branches must still fill guessTime, the found flag and the distances exactly as now. A test should pin three things: LeastTimeAnswer equals reveal's result apart from tries, tries is 0 from the free function, and the function works while the challenge is off.